The private-files tests still call the app scheme handler's request entry directly. Other scheme test files are moving to one shared way of getting an answer to a scheme request. An upload is also now written on the file worker rather than on the calling thread. The test that expects a 500 when the folder cannot be flushed after a write therefore no longer reaches the upload's write. These tests should answer requests the same way the rest of the scheme tests do, and should still prove that a failed folder flush during an upload is reported.

Today two tests in this file build a `SchemeRequest` and pass it to `AppSchemeHandler::handleRequest`. The first checks that files written through `app://website-data` stay private. The second posts to `app://temp-file/x.pdf` inside a `FailingFolderFlush` scope and expects a 500. The neighbouring scheme tests are switching to a shared `answerOf` helper in a test header, `SchemeAnswers.h`. That helper probably drives the request through the same answering path the app uses, including answers that are finished later, so this file should use it too. Then it no longer needs the `scheme/AppSchemeHandler.h` include.

The subtler part is the flush test. I understand that an upload's bytes are now written on the file worker. A `FailingFolderFlush` built with its default setting probably only makes flushes fail on the thread that created it. If so, the worker's flush would succeed and the expected 500 would not appear. I'll construct it with `FailingFolderFlush::Where::everyThread` and leave a short comment saying why. Because the failure now reaches every thread, the scope has to stay tight. The check after the block, that `writeFileAtomically` succeeds once the guard is gone, confirms the failure does not outlast the scope. I'll also check that `answerOf` returns only after the worker's write has finished. Otherwise the guard could be released before the flush runs.

The tests should still pin down three things: the 200 answers in the privacy test, the `Failure` thrown by a direct atomic write while the guard is active, and the 500 status for the upload.